Two hidden pages of the online section still cannot be opened: the USB modem settings page and the repository transfer information page. Recorded steps that refer to them have nothing to bring up, so a technician cannot program or read back the modem's APN, SIM PIN, device, mode and flags, or see what is waiting to be shipped to the repository. Both pages should work like the other online pages, reachable only by recorded step and not from the page tree. The SIM PIN should be masked on screen and never written to saved settings.

AddOnlineFrames registers the online pages by number: 142, 157, 152, 155, 159 and 176 among them, but neither 154 nor 156. The packet layer has no entry for those numbers either. So a recorded step naming 154 or 156 has no frame factory behind it, and neither page can be produced. These pages are hidden: the dialog gives them no tree node. They only need to exist through Frame(n), which is how a recorded step reaches them.

The repository page is a plain read. It sends one query, ?PROC, and shows the decoded reply as text. TOneShotReadFrame already handles that case, so I want the frame to be nothing more than a constructor. It passes the request constant and a decoder from a repository-transfers model next to update_state, which is how TReadActualizationStateFrame appears to work. The decoder gives four Polish lines: last shipping, last confirmed shipping, JPK records waiting to be sent, and the last sent JPK number.

The USB page is a send-or-read frame, so it belongs under TSendOrReadFrame like the settings frames. It has five line edits: Apn, Pin, Device, Mode and Flags. The read packet is a bare @usb query. The send packet joins the five fields with <CR> and ends with a slash, so Apn=apn.pl, Pin=1234, Device=2, Mode=lte and Flags=3 becomes @usbapn.pl<CR>1234<CR>2<CR>lte<CR>3/. The default send packet tells me the defaults: internet, an empty PIN, device 0, an empty mode and flags 1. I could save every field the way the other frames do. The PIN is different, though. It uses echo mode Password, and SaveSettings leaves it out entirely. LoadSettings then has nothing to restore for it. The other fields, such as Apn, are still stored under the USBSettingsFrame section.

Flags is one field that needs care. The printer takes flags only up to a byte. I would rather let the printer refuse 300 than clamp it in the frame, so the operator sees the device's own error. After the refusal, a read-back should still show the stored 3. The test then clears the modal messages that the refusal raised. Device needs care too: I never set it in the round trip, so it should read back as the default 0.

For packet checks, I add 154 with an empty parameter set to the server-addresses table, expecting ?PROC. I add a new UsbSettings case with the default send and the full send shown above.

In the frame-level online tests, the USB test checks first that Node(156) is null while Frame(156) gives a TUSBSettingsFrame. It fills the fields, sends, clears all five edits, reads, and compares each field. Then it checks the password echo mode, and that the saved settings have no Pin key but do have the Apn. Last comes the refused flags case, checked through the simulator's state line no longer showing error=0. The repository test makes a sale first. Since nothing has been shipped, the first two lines are empty after their labels, the JPK count is nonzero, and the last sent JPK is 0. I keep the count open because its exact value depends on how many records a sale produces.